The movie review reader opens a clip and then steps through it frame by frame. A stream can declare that it starts at a position later than 0. The review reader does not yet handle such streams the way the file's other readers do: kestrane-analyse and the movie player both read from the stream's first frame to its last. The review reader should do the same, hand out the same pixels they do for each frame, and count the frames correctly. A damaged frame in the middle of a clip must still come out black without stopping the frames after it.

Right now the reader only pins down frame order for streams that start at 0. A clip whose stream header gives a later start probably gets its frames addressed from 0. That disagrees with kestrane-analyse and the movie player, so a trace taken in the review window could be taken from different frames than the command-line trace. I want the reader to keep the stream's first position as `StreamFirstFrame` after `HeadAVI` and step from there. `OfflineFrameCount` stays the number of frames in the stream, not the last position. Each frame it hands out should match what the shared `kestrane::AviFrameReader` gives for the same frame.

For the test I can use the existing `damagedClip` helper to patch the stream header: offset 28 of `strh` holds the start field, which I set to 5, on a three-frame 37×24 clip. The checks are that `StreamFirstFrame` is 5 and `OfflineFrameCount` is 3. Then, for each of the three `IterateAVI` calls, the bitmap should show the expected frame and equal `toQImage` of `AviFrameReader::frame(n)`. Comparing against the other reader pins down "consistent with the other readers" directly, rather than only through my own expectations. That needs the headers for the frame reader and for image conversion in this test file.

The damaged-frame test also needs a look. It currently damages the clip by writing 0xFFFFFF00 into the `idx1` entry of the second frame, so the index points outside the file. Once the reader resolves frames against the stream's start, an index that bad may well be refused when the file is opened instead of yielding one black frame. I am not certain of that. Either way, the case I actually care about is a valid index entry whose chunk is no longer a frame. So I write a normal three-frame clip, walk its chunks with `riffLayout`, and rename the second `00db` chunk's id to `JUNK`. That leaves the index and sizes intact.

The expected results stay the same. Frame 0 shows, frame 1 is handed out black (checked at pixel 5,5), and frame 2 shows. The test must show that one bad chunk does not end the iteration and does not shift later frames.